When `nelvar report` is handed a saved test whose fields cannot be read, the outcome depends on which part of the test holds the bad field. A number beyond its range, a limit naming something that is not a parameter of the test, or two measurements under the same key may be accepted quietly, or may be refused with a message that does not say what is wrong. Every such damaged record should make the command fail. Its error should name the field that cannot be read and quote its text, so the user can find and fix the record.

Template faults already reach the user with their description, and a program-level test holds that. Saved test records have no such check, and they are read in many separate places. The test element reads its TestID. The plug-in data reads Duration and the measurement settings such as SuppressPressurePeakPeriod. The expected result reads limits by name. The result item reads its Status, its MTI attribute and its measurements, and each measurement reads its own Status. I suspect these places do not agree on what to do with a value they cannot hold. The measurement status flags are a clear case: they go through format::toInt32(format::leadingNumber(flags)), which probably narrows or clamps a huge value rather than refusing it. The measurement already wraps its reading in Zeltor::records::readingRecord with a "Measurement "<key>"" context and uses Zeltor::records::leadingSingleNumber, so there is a pattern for reading with context. It has to reach every field.

I don't want to clamp or skip bad fields. A report printed from a record with a wrapped duration or a status of garbage is worse than no report. So the rule is to refuse, and to say which field failed and what its text was. The wording should follow one pattern, with the field name, "is", the quoted text and the reason. An attribute also names its element, as in "TestID of "TestElement"". A reading inside a measurement carries that measurement's prefix. Writing each message by hand at each site would drift, so the shared reading helpers should build them. The flags parse in CMeasurement::Load then goes through the same checked path as its numbers.

Two faults are not about number ranges. A limit whose Name is not a parameter of the test should be refused as "not a parameter of the test" instead of being dropped. Two measurements with the same key in one ResultItem should be refused with both the element and the key named. That has to hold for the ordinary measurement set and for the breath measurements of the ventilator test too, since those are probably kept in a separate collection with its own loading.

The values are chosen to sit just past what each field holds. 1e309 overflows even a double. 2147483648 is one past the largest int32. 99999999999 and 1e12 are well beyond it. Each record is otherwise minimal, so only the one fault can trip. I still need to check that a minimal record with no PlugInData or ExpectedResult loads cleanly for both test IDs 400 and 100. If it does not, the test would pass on the wrong error.

The test belongs at the program level. The point is that the description survives all the way out to stderr and the exit code is 1. A unit test on one loader would miss a layer that swallows or rewrites the message. The test registers once, and each case writes its record to the same file. It runs report with an output PDF, then expects exit code 1 and the described text as a substring, with the case name in the failure message. Substring matching leaves room for the file path or other context around the description.

Related changes come along with this. Measurements with no samples should print and save as dashes and empty values instead of zeros. Loading should remember whether values were present. Template reading should refuse folders, devices, pipes and files larger than 512 MiB with named descriptions. Those have their own tests elsewhere. Here I only pin down the damaged saved-test cases.